When a job's source folder has gone since its last backup (removed, renamed, or replaced by a file), a full, differential or incremental backup aborts with only "Could not access Job folder." The message does not name the folder and does not say why it cannot be used. The job's status is also not set to Failed, so its row in the job list does not show the failure. The log line should name the folder and give the reason, and the job should be shown as Failed, whether the backup was started by hand or from the schedule.

Today CreateFullBackup and StartChangesBackup each make a BackupOperation record, check wxDirExists on the source, log a fixed "aborted: Could not access Job folder." line and finish the record as Failed. Neither calls SetJobStatus, so the job list never shows Failed for this case. The destination check, FailsForDestination, already does the full sequence: log, finish, set the status. wxDirExists only answers yes or no, so it cannot say whether the folder is missing or whether a file sits in its place.

I'll add FailsForSource and call it from both places. It runs stat on the source and treats a non-directory as ENOTDIR, so strerror can give "No such file or directory" or "Not a directory". The line keeps the old wording but adds the quoted path and that reason. The full and changes paths currently log through different helpers (Log versus TheLogger). To avoid another copy of the log/finish/status sequence, I'll move it into a static EndFailedBeforeListing and have FailsForDestination use it too. The record is made before the check, so the helper takes the record by reference. The helper also copies the job before logging, even though Log takes a const pointer.

The existing full-backup test has to expect the new message with the path and "(No such file or directory)". A new test should loop over all three backup types, over starts by hand and through BackupLauncher, and over removed, renamed and file-in-place sources. It should check the log line, that no archive is written, and that the status cell reads Failed. To make the recorder reusable, I'll move StatusCellRecorder out of the temp-folder tests into a shared support header.